The DiagnosticsCapture source does not follow the project's brace and formatting conventions. Function bodies open their brace on a separate line, and there are one-line bodies and split early returns. It should be reformatted to the house style so that it reads consistently and style checks stay clean. Behaviour stays the same.

DiagnosticsCapture redirects stdout into a tmpfile. The constructor flushes stdout, opens file_, and saves the original descriptor in savedStdout_. The restore method flushes and then uses dup2 to put the saved descriptor back. The text method rewinds the file and reads it in 512-byte chunks. The logic is fine. The problem is layout. The constructor, restore and text each put their opening brace on its own line. The destructor squeezes its call to restore onto one line. The null check on file_ in text puts its return on a second, unbraced line.

I am changing whitespace and brace placement only. Opening braces move onto the signature line. The destructor gets a normal multi-line body. The guarded return in text goes on a single line, which matches the attached-brace style. I am not reordering statements or touching the dup and dup2 handling, so the existing capture and restore tests should pass unchanged. The header and other files probably need the same treatment, and that still needs a look.